Database repair makes copies, a backup and a restored file by name right beside the database. If the database sits in a folder other users can write to, repair should refuse, leave the folder untouched, and tell the user to move the database somewhere of their own first.

Today RepairDatabaseReport checks only that the path is a plain database file. It then applies the client library and starts the engine tools, which create their working files by name in the database's own folder. In a folder another user can write to, that user could place a link where the tools will write. Checking each created file is not practical, because the tools pick the names. So I check the folder once, before anything runs. I call kg::platform::FolderWritableByOthers on the absolute path of the folder, trusting only ::geteuid(). If it returns a reason, I report that reason through say and return the report as it stands, as the check before it does.

The test makes a 01777 folder under PrivateRoot and copies the database into it. It should pin down three things. The result is rrFailed. The message contains the helper's wording, probably "may be written by others". The folder still holds only kgdb.fdb afterwards.